In the change calculator, the sale and received fields hold a typing limit, but pasting gets around it. Ctrl+V can drop in an over-long number, a value with thousands points, or text typing would never give. Pasted amounts should follow the same rules as typing: a paste typing would refuse is refused whole and the field keeps what it had. A pasted "R$ 1.500,00" should still become the plain digits.

Today FiltraColagemMoeda installs a ValidadorMoeda that accepts anything matching the typed pattern, including thousands points, so hand-mended amounts like "1.500,00" pass. Anything else is read with LeMoeda and rewritten as "0.00"-formatted digits. It knows nothing about length, so a paste can push the field past what the keyboard handler allows. The change calculator's own typing limit lives in its event filter, probably as kMaxDigitado, and a paste never goes through that filter. Rather than intercept paste events in the form, I'll give the validator an optional limit. With a limit above zero it matches only the stricter pattern without points and rejects any such text longer than the limit. A pasted amount that LeMoeda reads is formatted first, and the formatted result is checked against the same limit. The default of 0 keeps every other caller as it is.

The validator sees the whole resulting text, so pasting after existing digits counts the combined length, which is what I want. One catch: SaiValor rewrites the field through TextoMoeda when focus leaves. That is program text, not typing, so I'll detach the validator around that setText and restore it afterwards. Tests should paste over a selection: a 40-digit string, "abc", "1,2,3" and "123456789,012" leave "12" unchanged, while "1234,56" is kept and "R$ 1.500,00" becomes "1500,00". A test should also paste "123" after ten digits and expect the field unchanged.